The three trend graphs (the data view page's, the pop-up's and the printed one) each write the bottom "Sampling Date/Time" title their own way. The page uses the locale's short date. The print path asks the system locale for "dd-MMM-yy". The pop-up builds a medium date by hand from the user locale. The same log can therefore show different dates depending on where it is viewed. All three should show the medium date (for example 05-Mar-20) and the time, built the same way.

The pop-up currently has a local SampleMoment helper. It splits the OleDate into parts, pads the day, takes the user locale's short month name and the two-digit year, and then appends vb::FormatDate with " hh:nn:ss". The printed graph has its own TitleDate, which uses QLocale::system() and Qt's "hh:mm:ss". The page's DateAndTime uses vb::ShortDateText, which differs again. Each helper passes its results into kTextGraphDates separately, so the three can drift. The cause is the duplication, and the page's choice of the short date. I'll add vb::MediumDateText next to LongDateText in the date module, reusing the pop-up's user-locale construction because it respects the same locale the rest of the vb text uses. On top of that I'll add dataview::GraphDatesTitle in TrendGraph, which combines the medium date and time for both ends inside the message. The pop-up then calls it with DateTimes(0) and DateTimes(max(0, count-1)), and the Vb.h and VbDate.h includes are no longer needed there.

The printed graph and the page switch to the same call. The print file drops QLocale and VbDate and includes TrendGraph.h. On an empty record the page still passes 0, and the print path passes dateOf(count - 1) as before, which probably deserves a look. A test should set an en-US locale, whose short date would read differently, and pin the page's title to "05-Mar-20 10:00:00 to 05-Mar-20 10:00:40". It should also check a year boundary, 31-Dec-09 to 01-Jan-10, for the two-digit year and zero padding.